Start-up problems such as a missing sound device are only printed to stderr with a "qrnd:" prefix. Players who launch the game without a console never see them. These messages should also be kept in the game's own log, so problem reports can include them.

When AudioInit is not headless and OpenDevice fails, it prints "no sound device (%s); running silent" to stderr along with SDL_GetError(). It then switches SDL to the dummy driver so that sounds still take real time to finish. The message goes only to the console. The window, renderer, font and probe code report their failures the same way. I want every one of these problem reports to go through one logging call, GameLogProblem from platform/common/game_log.h. The message keeps its printf-style arguments, and the hand-written "qrnd:" prefix and trailing newline come off, on the assumption that the logger adds them. That is better than adding a second fprintf to a file at each call site.

Only the message call changes. The dummy-driver fallback and its return-false path stay exactly as they are. A test should force OpenDevice to fail and check that the logged line carries the SDL error text, and that audio still comes up through the dummy driver.